Text lookup in the theory index is a hot path: every sentence text passes through Find or Intern. Today both go through a node-based standard hash map, so each lookup chases pointers through scattered allocations. I want this lookup to be cheaper and more cache-friendly while behaving exactly as before. Find returns -1 for unknown text. Intern returns the existing id for text it has seen and otherwise hands out the next sequential id. The parallel per-id arrays must stay in step with those ids.

Right now `ids_` is a `std::unordered_map<std::string_view, int>`. Find does a `find` and maps a miss to -1. Intern does `try_emplace` with `texts_.size()` as the candidate id and appends to `texts_`, `negation_` and `negated_` only when the text is new. Ids are never removed, so the map only grows. That makes a flat open-addressing table with linear probing a good fit: no tombstones are needed, and probing ends at the first empty slot. Reserving the existing map would not fix the problem, because it stays node-based.

Each slot holds the id and a 32-bit tag taken from the high half of the hash, with the low bit forced on. A tag of 0 can then mark an empty slot, and an empty slot's Id defaults to -1. Find can return the found slot's Id directly, with no separate miss branch. The tag lets a probe skip most string comparisons, since the text in `texts_` is compared only when the tags match. Where `size_t` is 32 bits the tag always comes out as 1. Lookups stay correct but lose that filtering, which I accept. The table starts at 64 slots and doubles whenever inserting would make it more than half full. The size stays a power of two for masking, and probes always find an empty slot. Grow recomputes each hash from its stored text, because the tag alone cannot rebuild the index bits. Intern must look up the slot again after growing, because the old position is no longer valid.

In the header, the `<unordered_map>` include goes and `<cstdint>` comes in for `uint32_t`. Tests should check several things. Unknown text gives -1 from Find, before any insert and after some. Re-interning returns the same id. Ids stay sequential and stable across several growths, well past 32 entries. Every interned text is still found after growth. Texts that share a prefix or collide stay distinct.